Other code reaches straight into the camera rig and changes its camera pointer, target, spin, wheel accumulation, desired distance, zoom-hold deadline and computer aim from outside. The pointer code, the key and controller code and the tests all write these fields directly. That scatters the rules about how a drag, a stick or a wheel turn moves and zooms the view, and how long the player's own zoom holds before framing takes over again. The rig should own those rules itself and offer clear operations for turning, zooming, aiming and placing the camera for a new game, with read-only access to its state. The view must behave as before. The free-area margins should also stop repeating frame and strip sizes that are defined elsewhere.

Today CameraRig keeps this state public: camera, cameraTarget, spinX, spinY, wheelAccum, desiredDistance, zoomHeldUntil and computerAim. Callers write these directly. The key-play code sets cameraTarget->goal to light a link. The tests read cameraRig.camera through the pointer. Probably the pointer handlers add to spinX and spinY and to wheelAccum, and set zoomHeldUntil themselves. The rig itself reads these in cameraProgress, and its own slowSpin, resetSpin and zoomStep also write the spin, wheel and distance fields. There it turns wheelAccum into a change of desiredDistance clamped between nearestZoom and farthestZoom, lets framing override the distance once framingLeadsZoom(now) is true, and orbits by the spin. With the rules spread out like this, each caller has to know that a wheel turn also extends the zoom hold, and how long that hold is.

I'm making the fields private with trailing underscores and adding intent-named operations. addSpin accumulates a drag. setStickSpin overwrites only the axes that are nonzero, so a resting stick doesn't cancel a drag's leftover spin. wheelZoom adds 0.2 times the notches and calls holdZoom. holdZoom sets the deadline to now plus zoomHoldSeconds, which is 3 seconds. aimAt sets the target's goal. placeForNewGame moves the camera out to (100, 100, 100). setComputerAim and setDesiredDistance are plain setters. Reads go through const accessors, and camera() and target() return references. The callers that need it are the pointer, key play, the new-game path and the tests. I'm not adding a generic setter per field, because that would only rename the leak. The operations carry the meaning, for example "a wheel turn holds the zoom".

I'll need to check where each of the current direct writes happens. The 0.2 notch factor and the three-second hold must match the values the callers used before, or the zoom feel changes. The (100, 100, 100) start also needs comparing against what the new-game code did. Since camera() and target() dereference without checking, nothing may call them before buildCamera and attachTarget. cameraProgress still guards cameraTarget_ by null before use, and it still needs that guard.

The ScrollBand enum moves out of the rig's header into its own header under app, because the pointer code and the rig both use it and neither should own it. In freeArea the literal 8, 58 and 36 become kBorderWidth, kTopStripHeight and kMenuStripHeight from the menu's frame-size header. Key play already drops its own menuStripHeight for the same reason. Those shared constants have to equal the old literals so the free area doesn't shift. The comment that listed the pixel sizes goes, since the names now say it.

Everything else in cameraProgress, slowSpin, resetSpin, zoomStep, the light placement and boardFramed only switches to the renamed members. The halving of spin per second, the clamps and the orbit rates stay exactly as they are.

Tests should read state through the accessors. The pointer tests need updating to camera(), hoveredPlanet() and the renamed pointer calls. I'd pin down a few behaviours. A wheel turn sets zoomHeldUntil() to now plus three and makes framingLeadsZoom false until then. setStickSpin with one zero axis leaves that axis's spin untouched. placeForNewGame puts the camera at (100, 100, 100). The free area's edges come out the same as with the old literal margins for a known window size.